The export benchmark only times each timesheet view's workbook export on an open month. Closing a month now makes the views and summary reports read from the close's own copy of the reference data. We have no measure of what that costs. I want a mode of the benchmark, chosen by a "closed" argument after the worker count, with two runs. It should time every view's export and the four summary reports' queries on the open month, then close the month and time them again. It should print both rows and the percentage difference per column, so a regression on closed months shows up.

Today the benchmark seeds a plant month if accounts_dep.smena is empty. It then loops over month_export::views() and writes each view's workbook into a temporary folder, the same way `smena --export` does. Each export is run up to three times, with a single run when the first takes 5000 ms or more. The median is formatted as seconds, and one markdown row is printed per worker count. That loop is a single inline block, so I cannot run it twice, and it does not cover the summary reports at all.

The new question is how closing a month affects performance. A closed month's views and reports read from the close's copy of the reference data, not from the live tables. The join paths differ, and the summary reports are the other heavy readers of a month. So the measurement must cover both exports and reports, on the same data, before and after the close.

I will pull the pieces out as lambdas: one median helper with the existing three-run / 5000 ms rule, one that runs all exports and returns a vector of times, and one formatter that joins times as seconds. Without the fourth argument "closed", the output stays a single row in the same format, so existing tables remain comparable. With it, I add a reports lambda. It calls summary::prepare for Workers, Products, WorkersDetail and ProductsDetail over the month (first day to first day of the next month, ProductKind::All), then closes the layout's query so later runs start fresh. The TForm16/17/20/21 instances are created before that. I expect the report layouts need their forms to exist for layoutFor to return something usable, but I still need to confirm that in PrintLayouts.

To close the month I insert a row into accounts_dep.closed_month with closed_by 'bench'. I go through module.lookUp with "returning year as v" because that is the query helper the file already uses. I also need to check whether the close's copy of the reference data is made by a trigger on that insert or by application code. If application code does it, a raw insert would benchmark an incomplete close, and I should call the real close routine instead. After closing, I run exports and reports again and print an open row, a closed row, and a row of (closed − open) / open as whole percentages.

Edge cases. Once the database has been used in closed mode, the month stays closed, so a second closed run would fail on the insert or measure closed against closed. The benchmark assumes a fresh database, as the seeding check already does. Export errors are still only printed, so a failing view gives a fast, meaningless time. Dividing by an open time of zero is not realistic. Both time vectors are built in the same order, so the columns line up.

To check the change, I will run it without "closed" and confirm the row format is unchanged. Then I run it with "closed" and confirm it prints three rows whose column count equals the number of views plus four. I will also check that the closed exports actually read from the closed copy, for example that the closed_month row exists afterwards and the workbooks still write without errors.